Saving a facsimile can produce a file that the program then refuses to open. The writer puts out whatever the chants hold: very long image locations or labels, too many pages, zones on pages that don't exist, coordinates past the pixel bound. The reader rejects such files, so the user's links are lost without warning. Save should refuse, with a message naming the chant and page, any facsimile the reader would not take whole. Long quoted texts should also read quickly. An image path that names a folder or device should get its own warning, not "missing".

Today `serializeFacsimile` writes the chant, manifest, page and zone lines with no checks at all. The parser rejects a line longer than `kMaxFacsimileLineBytes`, a chant with more than `kMaxCount` pages, and numbers outside `kMaxImagePixels`. So a model built by editing or by importing a manifest can be saved in a form that cannot be loaded again. The bounds are defined in the facsimile header, but only the reader uses them. The writer and the reader need to share them, and the writer needs a way to say beforehand what does not fit.

I plan to move the bounds into a shared limits header. There will be a distinct page cap, `kMaxFacsimilePages`, in place of the general `kMaxCount`, and a cap on any single quoted text, `kMaxFacsimileTextChars`. The line bound becomes `kMaxFacsimileLineChars`, since it is compared with a QString's size and so counts characters, not bytes. The parser then checks every token's text length after tokenizing and fails with "a text is longer than %1 characters". A new function, `facsimileBeyondLimits`, goes through the same rules in writing order. It checks the chant number against `kMaxCount`, the page count, the manifest length, and each page's image (which must not be empty), stored location, label and size. It also checks that each zone's page exists on the chant and that its coordinates fall within the pixel bounds. It returns the first problem found, or an empty string.

The total file size can only be judged from the exact bytes written. I could estimate it, but an estimate would drift from what the serializer actually produces. Instead I will factor the line production into a template, `forEachLineOf`, which hands each line to a callback that can stop early. The serializer appends every line. The checker adds up the sizes and stops once the running total passes `kMaxFacsimileFileBytes`. The page line gets its own helper so both paths build it identically. The serializer still writes out-of-bounds chants as they are, and the header comment will say so. Deciding whether to refuse is the caller's job.

Longer texts make the character-by-character loop in `tokensOf` costly. I will scan ahead to the next quote or backslash and append that whole run at once. The edge cases stay as they are. A backslash escapes the next character. A backslash at the very end of the line is kept as a literal, and the token then fails as unclosed.

Some other pieces come with this. The missing-image warning should tell "does not exist" apart from "exists but is not a regular file", using `QFileInfo::exists`. The save path needs to know whether the facsimile file already on disk can be read, probably so an unreadable one is kept aside rather than overwritten. For that, `isReadableFacsimileFile` runs the parser with no chants and a silent message sink. The window code elsewhere now has to deal with a zone rectangle that cannot be converted. The save flow still needs a look to make sure it calls the new checker.

The tests should pin down a round trip through one shared table of bounds. Anything within the bounds is written and reads back whole. Anything beyond them is reported by the checker with its chant, page or zone named. A case a single step past the limit matters most: one page too many, one character too many, one pixel too far. The hostile "endless line" case should build its message from `kMaxFacsimileLineChars`, not a fixed number. On Unix, a page whose image is `/dev/zero` should produce the "not a file" warning and still keep its page and zones.